The buffer pool source and the other GL pool sources (texture pool, texture retain counts, shared-surface pool, and their headers) do not match the project's formatting rules. Short functions sit on one line, parameter lists wrap earlier than needed, some loop bodies share a line with their loop, and trailing comments are padded unevenly. Running the formatter over these files therefore produces unrelated churn in any later edit. The files should be brought to the formatter's output with no change in behaviour, so future changes stay small and reviewable.

In this file, several things differ from what the formatter expects. `RynGlPool_getVRAMAllocated` and `RynGlPool_getRetainCount` are one-line functions. `RynGlPool_releaseF` wraps its parameters after `const char *file`, although `unsigned int line` still fits on the first line within the column limit. The `RynGlContext_perform` lambda that calls `glDeleteBuffers` is split across three lines where a shorter wrap is enough. The trailing comments on `mutex` and `counts` in `BufferPool` carry an extra space of padding. The cause is probably hand formatting or older settings. Nothing here is a logic problem.

I will run the formatter over every pool file together rather than fix this file alone. The `RynGlPool_releaseF` declaration in the header has to wrap exactly like its definition, and the same applies to `RynGlTexturePool_disuse`. The sibling files have the same issues: one-line accessors in the texture and surface pools, single-line `for` bodies in the surface pool, and padded member comments in the recycling container and an unaligned member comment in `RynIoSurface`. Fixing only one file would leave the same churn in the next edit elsewhere. Hand-editing would risk drifting from the tool's output, so the formatter's result is what I will keep.

The risk is an accidental semantic change. I need to check that every token is unchanged. That includes the early `if (!name) return;` guards, the `toDelete.empty()` check before deleting, and the by-reference lambda capture. No test needs to change. Existing pool tests should pass as they are, and running the formatter in check mode afterwards should report nothing for these files.